When a path budget is exceeded by repeated copies, the refusal suggests how many copies would fit, and that suggestion is often wrong. It assumes every copy costs the average of those read so far, while the overrun itself is projected from the cost of the last copy, so the two disagree. When copies add no paths or no vertices, it claims none fit at all. The suggested count should match the projection that caused the refusal. When no copy can fit, the message should report the counts actually read, not a projection.

Today `copies_refusal` projects the total as `so_far` plus `last` times the copies still to come. When that projection breaks the budget, `copies_within` divides each limit by the mean cost per copy read so far. That is a different model from the projection, so the suggested count can be too high or too low compared with what the check would accept. Worse, `copies_within` returns 0 whenever the per-copy cost is 0. A dimension that copies never grow, such as copies with no vertices, then drives `fit` to 0 through `std::min`. The caller refuses as if even the first copy failed, even though the other dimension leaves room for several.

I want the fit to follow the projection: the copies already read, plus as many more at the last copy's cost as the remaining room holds, so `read + (limit - so_far) / last`. A zero `last` means that dimension never limits, so it should yield `UINT64_MAX` and let the other dimension decide through `std::min`. The projection cannot help once `so_far` is already past the limit, because the subtraction would underflow. In that case I keep a mean-based estimate, `limit * read / so_far`, done in doubles. Passing `read`, `so_far` and `last` into `copies_within` makes it take those counts directly instead of a precomputed mean.

When `so_far` is within the limit, the fit is at least `read`, which is probably at least 1 here. So `fit == 0` now only happens when what was read already overruns. In that branch, and when `copies <= 1`, the refusal should describe `so_far` rather than `foreseen`. Tests should cover copies adding no vertices but many paths, a suggested count equal to what the projection accepts at its edge, and `so_far` already over budget.